Velloran can export a document to PDF, PNG or CSV from the command line without opening a window. It cannot print a document that way, so a print job still needs the window. A user wants a `--print DOC.vlr` command with an optional `--printer NAME`; without it the default printer is used. It should behave like the exports: no window, nothing written on success, and one line on standard error naming the printer on failure. The option rules should also loosen. Options should be allowed anywhere around the document. Single-dash Qt arguments such as -style should count as plain arguments.

Today the header declares Mode with the three exports, a Window mode, Help, Version and Invalid. Options::isExport() groups the exports, and WantsExport() tells main() to pick the offscreen platform before the QApplication exists. The current parser is a hand-written loop. It takes an option's value after '=' or from the next argument, as long as that argument does not start with "--". Anything that does not start with "--" counts as plain. The header comment only describes "--" options and the "--" terminator, and it says nothing about ordering or single-dash arguments.

I add Mode::Print and a `printer` string to Options, where empty means the default printer. Printing runs headless and fails with one line, just as the exports do. So the simplest route is to have isExport() include Print, which makes the existing WantsExport/RunExport flow cover it. A separate "isHeadless" concept would touch every caller for no gain. I update the comments to say "export or printing". WantsExport needs its own check for "--print", because "--print" is probably not in the shared export-options set: "--printer" alone must not count as an export request. In the implementation I move parsing onto QCommandLineParser so options may appear before or after the document. Single-dash arguments have to be kept out of the parser as placeholders so they stay plain arguments in their place. The header comment needs to describe both of these points.

There are several edge cases. "--print" with no document should fail and mention the document. "--printer" without a value should fail and name "--printer", "--printer" without "--print" should fail and name "--print", and "--printer" used with "--export-pdf" should fail and name "--printer". Combining "--print" with another export must say "cannot be combined". The PDF/PNG layout options such as "--landscape" must be rejected with "--print" and name the option. A printer that does not exist must produce one line naming it and exit code 1, while a wrong command line still exits 2. RunExport also has to send Print to the printing path. The usage text has to list "--print" and, per the test, end with a newline.

The tests should cover the following. Options are accepted in any order, including between the PNG prefix and the document and with '=' forms. "--printer Kueche karte.vlr --print" parses to Print with that printer and document. A bare "--print" leaves the printer empty. WantsExport is true for "karte.vlr --print". Each of the error lines above names the expected word. A nonexistent printer fails with its name in the message. The help output contains "--print".